The configurator's sources now sit under a configurator directory, but this program's entry file still includes them by their old paths (app/…, files/…). It no longer compiles against the new layout. Its includes and the paths its comments point readers to should match the new place.

The entry file pulls in batch_mode.h, configurator.h, configurator_options.h, first_start.h and caption_file.h through the short paths "app/…" and "files/…". Its header comment also sends readers to app/batch_mode.h and app/configurator_options.cpp. Those headers have moved under configurator/, and other files already include them as "configurator/app/…" and "configurator/files/…". Only the configurator's own headers change their prefix. The platform/ and program/ includes stay as they are, and other files still include shared headers like "files/file_io.h" and "link/frames.h" without the prefix.

I could instead add configurator/ to the include search path so the old short paths keep working. But the rest of the project now spells out the full prefix, and one spelling avoids clashes with the shared files/ and link/ directories. The comments get the same prefix so they point to files that exist. Nothing else in this file changes, so the real test is that it builds and the batch-mode tests still pass.